When the program is started with toolkit options such as -platform, -style or -reverse on its command line, the run mode it works out can be wrong. Start-up reads the command line only after the application object has been created. That object strips its own options out of argv first. The run mode should always be decided from the full command line as the user typed it.

Today main calls PrepareEnvironment(argc, argv), then builds QApplication, then calls Main(argc, argv, hooks). Main rebuilds the text with CommandLine(argc, argv) and uses it to set gIsNTService. QApplication takes its own options out of argv. So inside Main the line no longer matches what was passed. IsServiceCommandLine compares the whole uppercased line to "NTSERVICE". That means PrepareEnvironment and Main can reach different answers, for example with "-platform offscreen NTSERVICE". One call can see service mode and the other not.

Rather than rebuild argv, I'll read the line once in main, before QApplication exists. Both PrepareEnvironment and Main will take that QString in place of argc/argv. This gives both callers the same text and removes the second CommandLine call inside Main. The header comment should state that this ordering is required. Every caller of the two functions changes, and any tests that call them need a look too. A test should pin down that a line with toolkit options gives the same run mode in both places.